The XLS workbook writer can only store a date without its time of day. Any value that carries a moment, such as when a record was entered, has to be cut down to the day or written as plain text. The writer should also accept a date with a time of day and store it as a real date-time cell, displayed as d.m.yyyy h:mm:ss. It should follow the rules plain dates already follow: values before 1.3.1900 fall back to text, and invalid values give an empty cell. This keeps such columns sortable and lets spreadsheet tools compute with them.

Today a Cell is empty, a number, a date or a text. In writeRow, a Date cell whose QDate is invalid becomes an empty cell. A date before firstSerialDate is written as its d.M.yyyy text through xfGeneral, and every other date becomes the number of days from serialBase, written with xfDate and given a noted width of 100. The globals carry one own FORMAT record, index 164 for d.m.yyyy, and one XF at index 16 that points to it. The only time information a caller can keep is the day itself.

I'm adding a DateTime kind to Cell, backed by a QDateTime factory that stores its date and its time as they read, and a timeValue() accessor next to dateValue(). I don't convert to UTC or to any other zone. The workbook should show the wall-clock time the caller sees. The serial value becomes the day count plus the time's msecsSinceStartOfDay divided by 86,400,000, so the fraction of the day is encoded directly. I could have turned the date branch into a generic number with an optional time, but the Date and DateTime cases share almost everything: the validity check, the pre-1900 fallback and the serial arithmetic. Merging the two cases into one branch with a withTime flag keeps the rules from drifting apart.

Displaying the value needs a second number format, index 165 with d.m.yyyy h:mm:ss, and a new XF at 18 that references it. Since there are now two FORMAT records, I'll write them from a small table of index and u16string_view pairs. That replaces the hard-coded array and its literal length 8, which would otherwise have to be duplicated. The XF list in buildGlobals also needs a look so that entry 18 comes in order after the title XF at 17, and so that nothing else assumes the old count. The header comment on WorkbookWriter has to mention the time form, and it should say why early dates fall back to text: the day count from 1900 includes a leap day that never existed.

Edge cases come next. If either the date or the time is invalid, the cell stays empty. A date before 1.3.1900 keeps its time in the text fallback as " H:mm:ss" after d.M.yyyy, so 1.1.1900 at 8:05 reads "1.1.1900 8:05:00". Midnight yields a whole serial. The noted width for date-time cells has to be larger than the date's 100, because the longer pattern has to fit. I'm choosing 190.

In the test, the date helper should take optional hour, minute and second arguments that default to zero, so the existing date expectations still hold. I'll add a sixth column titled "Zapsáno". The first data row gets 15.3.2024 14:30:05 and should read back as a date with that exact time, which pins the fractional-day arithmetic and the XF linkage. The second row gets 1.1.2000 at midnight, to check that a zero time still gives a plain date-time. The third row gets 1.1.1900 8:05, which has to appear as the text "1.1.1900 8:05:00". The short row extends to six cells.

The ncols and widths assertions move from 5 to 6. The existing loop then checks that the new column is at least as wide as its title.